A touch display's text can run past its intended area and draw over a neighbouring control that overlaps the right-hand part of the display's frame. The text should be cut off at a chosen horizontal limit so the neighbour stays readable, while displays with no neighbour keep drawing as they do today.

Right now TouchDisplay::draw sets the font and colour and calls drawString over the whole view rectangle with kLeftText. Nothing limits how far right the glyphs go, so a long value spills into whatever sits in the right part of the frame. I'll keep a textRight coordinate in the parent's coordinates, with a very large default (1e9) so existing displays are unaffected. In draw I take the current clip rect, pull its right edge in to the smaller of itself and textRight, and draw only if some width is left. I wrap this in saveGlobalState and restoreGlobalState so the narrower clip does not leak to later drawing. Clipping, rather than shortening the string, keeps partial glyphs and the layout unchanged.

I still call setDirty(false) when the clip is empty. Both the clip rect and textRight are probably in parent coordinates, which I still need to confirm. The editor code that owns the overlapping neighbour must call setTextRight. A test should check that no pixels are drawn past textRight, that drawing is unchanged at the default, and that nothing is drawn when the limit is at or left of the clip's left edge.